The platform header's comments no longer describe the file-system calls the way DOS programs expect. plat_chdir claims it always changes the host working directory, although "D:\X" only sets D:'s directory and does not select D:. The comments also leave out what happens on a rename across drives or onto an existing name, on deleting or opening a read-only file, and which attribute bits plat_setattr keeps. They do not say how "*.*" matches or which entry find-first returns on an unordered host folder. Meanwhile the screen and console comments go into detail that belongs elsewhere. Callers need an accurate, compact contract.

The header is the contract for the emulated DOS calls, and several entries under-specify or misstate it. Right now plat_chdir is documented as "also changes the host working dir", with no condition. Under DOS, a chdir to "D:\X" while C: is current only records D:'s directory; the current drive stays C:. Following the comment literally would move the host working directory onto a drive the program has not selected, and relative host paths would then resolve wrongly. The comment should say that the host directory follows only when the path's drive is the current one.

The other file calls carry DOS rules that the comments never mention. plat_rename needs two: a rename across drives fails with EXDEV, and a rename never replaces an existing entry (EEXIST). A plain host rename overwrites silently, so the caller has to know which behaviour it gets. For read-only files, plat_unlink fails with EACCES, and plat_open grants read access only, "whoever runs the program". That phrase matters because a privileged host user could otherwise write to a file DOS calls read-only. plat_create's truncation gets the same EACCES case.

plat_setattr needs the most care, because host file systems have no place for most DOS attribute bits. I'm writing down the mapping. Read-only becomes the host write bits, but not on folders, where clearing write permission would block creating entries. Hidden, system and archive are kept only on a FAT volume. The directory and volume bits are ignored, since the caller cannot change them. This is more honest than promising all bits round-trip.

For plat_findfirst I'm adding two points. "*.*" also matches names without a dot, as it does in DOS, unlike a literal glob that would demand the dot. Host folders also have no defined order, so the answer is the first matching name in byte order. That makes the result deterministic and testable, instead of depending on readdir order.

Going the other way, the plat_screen_open and plat_stdout_write comments spell out signal lists, exit statuses, /dev/tty, and teletype control-character handling in detail. I'm cutting them to a summary: the 80x25 minimum with the refusal message and status 1, taking the terminal, the signal handlers, rows from the height with at most 60, and output "as the BIOS teletype" or to the redirect. That detail probably belongs in the implementation, and I would rather not keep two copies that drift apart. I need to check that no behaviour described only in the old text loses its single statement of record.

Since these comments make promises, the implementations of plat_chdir, plat_rename, plat_unlink, plat_open, plat_create, plat_setattr and plat_findfirst need a look to confirm they match, or need to be brought in line. Tests should cover these cases:
- chdir "D:\X" with C: current leaves the current drive and the host cwd unchanged but updates plat_getcwd(3).
- A rename onto an existing file yields EEXIST, and a rename between drives yields EXDEV.
- Unlink, open for writing, and create on a read-only file yield EACCES, including when running as root.
- setattr read-only on a folder leaves it writable.
- "*.*" finds "README".
- With several matches, findfirst returns the byte-order-first name.